When a text form has no header, loading it silently drops lines: the reader passes over prose, and the quoting of the first data line, while it looks for a header. Those lines should be kept exactly as they stand, so that a binary save can judge them and report a bad pair instead of quietly writing a shortened file.

Today LoadFromTextFile calls ReadStart, adds one empty line for each blank line the reader counted, and then collects whatever NextLine returns. With a header that is right. Without one, though, the lines ReadStart consumed while hunting for a header never reach FLines. So a headerless file that begins with prose, or whose first data line is quoted, loads with those lines missing, and SaveToFile never sees them. I don't want to teach the reader to replay what it skipped. Instead, when HeaderFound is false, I seek the descriptor back to 0, build a fresh TTextFormReader and call StartAtFirstLine, so every line comes through raw. Because the reader gets replaced, I hold it in a unique_ptr. The blank-line padding then belongs only to the header branch, or the re-read would double those lines.

Some cases stay as they are. An empty text with no blank lines still returns early, and a damaged header still sets the fields before it and rethrows EHeaderDamaged. In this header I update the LoadFromFile comment to cover both cases. I also document that SaveToFile raises EHexPairError on a pair that is not two hex digits, and that the new file keeps the bytes before that pair. Tests should pin down three things. A headerless text with a prose first line loads that line, and saving it raises EHexPairError. Blank leading lines are kept once. Headered files load as before.